The help text's command list decides where each form's explanation goes using a needlessly roundabout measure, the length of the form's last line, and its comment mentions only long forms. Multi-line forms also go below. The output is already right. Wanted is simpler code and an accurate comment, with identical output.

In `commandList`, each form is indented and its embedded newlines are expanded. `lastLine` is the length of the text after the final newline. The explanation stays on the same line only if `lastLine < explanationColumn` and the form contains no newline. That second test means the first only ever matters on a single-line form. There `lastIndexOf` returns -1, so `lastLine` is just `form.size()`. The last-line arithmetic is therefore dead complexity. It suggests multi-line forms are measured by their last line, which they never are.

I'll compare `form.size()` directly against `explanationColumn`, drop `lastLine`, and reword the comment to name both cases. Both branches stay the same: a same-line form is padded with `leftJustified`, otherwise a newline plus `indent` is added. A form exactly as long as the column still goes below. A test should pin that boundary, a one-shorter form staying inline, and a multi-line form whose last line is short still putting its explanation below.